When a level starts, the sound effects and the audio device are not ready before play begins. The first sounds in a level can be delayed or stall the game. Sounds should be loaded, and the audio device opened, during level setup so play starts smoothly.

GameForm::StartLevel builds the board, draws the hero with StretchBlt using SRCPAINT, and refreshes GameBox. It then starts play by setting AnimTimer's interval to 50. Nothing in this sequence loads the wave files or opens the audio device. So that work probably happens lazily, the first time a sound plays during animation ticks. That would show up as a hitch right when the player starts moving. The fix is to warm up audio at a point where a short pause cannot be seen: after the board is drawn and refreshed, and before the timer starts.

I'll call a preload routine in platform/audio with the "\\sounds" directory. That means including "platform/audio.h" in this file. Putting it here, rather than at program start, keeps it next to the existing numbered setup steps. The routine should probably be cheap when the sounds are already loaded, because StartLevel runs once per level. It should also not fail the level if the directory or the device is missing. I still need to check how the playback code finds the preloaded buffers. A test should confirm that no file loading happens during the first tick.